Copying a budget to the clipboard should reproduce the report's lines exactly as the report gives them. Today the copy is read back from the on-screen memo, so what lands on the clipboard depends on the display widget rather than on the report itself.

Right now SpeedButton5Click takes m_report->reportText(), the memo's plain text, and splits it on '\n'. BudgetReportClipboardText then gets a QStringList of those pieces and runs each through linesOf. The clipboard content is only as faithful as the text round-tripped out of the QTextEdit, after appendLine has coloured and formatted it. Empty lines and label-tab-value lines could probably come back altered. I'd rather copy from the data.

So ReportPanel keeps the ReportLine list it was given in showReport, as m_lines, and exposes it through lines(). BudgetReportClipboardText takes a QList<ReportLine> and uses each line's text, still through linesOf, so embedded breaks still become separate lines. Colour is irrelevant to the copy. The header declaration and the test must change together. The test should pin a plain line, an empty line kept as an empty line, a valued line coming out as "Status: " then a tab then "Aprovado", the heading and date, the observations, and CR LF joins with no trailing separator.